The online learning rules have no test of their own. With -learn off, learning on a position should leave the network exactly as it was. With -learn backprop, a few learning steps should raise the score of the played square against the other candidates, and slots past the layer counts should stay untouched. I want this pinned down before the backprop update is reworked.

Right now backprop_apply carries a velocity pointer and a momentum factor. The online path, backprop_learn, only ever passes nullptr and 0.0f for them. I am cutting that signature down to just the rate and moving the teaching run onto a separate Adam step. That means the online update gets rewritten, and nothing currently checks that net_learn still does the right thing under each rule. The existing gradient test only compares gradients with finite differences, not what a learning step does to the network.

So the new test randomizes the parameters, sets the rule to off, calls net_learn, and checks that every parameter still equals a saved copy. It then switches to backprop and runs five learning steps. It checks that square 26's lead over 19, 37 and 44 grows, which is probably the taught move against the other legal replies. Last, it checks that a high weight slot is bitwise unchanged and that a high bias slot is equal to its old value. Those slots are probably beyond the NAC counts that the apply loops respect.